The test helper that builds RIFF/WAVE images names its description struct and its local variables "spec", and the tests calling it use the same word. That wording is confusing, and the test files also drift from the project's formatting style. Rename the description consistently across the audio tests and bring the code back in line with the formatter.

Today the audio test helper declares a struct in the audiotest namespace that describes a wave image: format tag, channel count, frequency, bits, frames, a claimed data size where -1 means the real size, flags for data-before-format and for an odd-sized "LIST" chunk, and the RIFF tag. buildWave takes it by const reference. The name "spec" reads like a specification or a test spec, but the struct only describes the shape of the generated file. I'm renaming the struct to WaveShape and changing buildWave's parameter type to match. Keeping a type alias under the old name is another option, but every caller is a test I can update directly, so an alias would only leave two names around.

The callers have to follow. The parser case table, its factory helper and the `with` modifier lambdas get renamed to WaveShape and shape, and so do the facade, sound engine and manager fixtures that build clicks and music files. I'm also running the formatter over all of these, which shrinks the extraChunk comment padding and moves gtest and standard headers ahead of the project includes. None of this changes behaviour. The existing tests only need to compile and pass unchanged.